The two out-of-memory tests in the exchange suite each repeat the same fork, wait and exit-status plumbing around their child process. Each child also funnels its result through a mutable outcome variable and an if/else chain that ends in a hand-written exit. This makes the tests hard to read and easy to get subtly wrong. I would like the run-it-in-a-child handling written once and shared by both tests, with each child simply reporting its outcome. A child that cannot be started, or that dies from a signal, should still be reported as a test failure, and the loop over heap limits should carry on.

Today both tests, the import that runs out of memory and the animal added where memory runs out, do the same dance inside their loop over heap limits. They flush stdio, fork, and run the body when the pid is 0, ending in `_exit(outcome)`. In the parent they waitpid, assert that the child exited normally, and read `WEXITSTATUS`. The body keeps an `int outcome = kFault` and overwrites it through an if/else chain. The duplication is obvious. A quieter issue is that the parent side uses `ASSERT_GE`, `ASSERT_EQ` and `ASSERT_TRUE`. A failed fork or a child killed by a signal at one heap limit therefore returns from the whole test. None of the later limits are tried, and the outcome tally is never checked.

I want one helper in the anonymous namespace, next to the `Outcome` enum, that takes the child body as a callable and returns its outcome. I take a `const std::function<int()>&` because both call sites pass lambdas capturing by reference. Those captures include `doc`, `host`, `limit` and `before`, and `std::function` needs `<functional>`. Capturing by reference is fine across fork, since the child works on its own copy of the address space. The helper flushes, forks, and in the child calls the body, flushes again and `_exit`s with the result. In the parent it waits and returns the exit status. The heap limit stays inside each body, since the two tests arm it differently: one installs the XML heap hooks, the other sets `g_left` and `g_limited`. The helper should not know about either.

For failures in the helper I use `ADD_FAILURE()` and return `kFault`, not an assert. Asserts would need a void function, and they would only return from the helper, not from the test. Returning `kFault` means the caller's existing `EXPECT_NE(outcome, kFault)` fires as well. The outcome also lands in the `outcomes` map, and the loop moves on to the next limit. One edge: when waitpid fails, `status` is still 0, so the `WTERMSIG` in the message is meaningless. That only affects the wording of a failure that already counts as a fault.

Inside the bodies I replace the mutable outcome with early returns. The lambda deduces its return type from the first return, and mixing enumerators with `kRefused + 1` style arithmetic would give conflicting deduced types. So every plain enumerator return is written as `int(kImported)`, `int(kFault)` and so on. In the AddSheep test the success branch now returns `kFault` directly when the index is negative or points at another sheep. Otherwise it detaches and returns `kImported`. The `bad_alloc` branch splits its condition into whether the document is untouched and whether the caller still owns the sheep, which reads better. Nothing else in the body changes, including the diagnostic `fprintf` before the fault return in the import test.

I have to keep `g_limited = false` ahead of any allocation that follows the guarded call, including on the early-return paths. That still holds, because the reset comes before each return. Flushing before the fork stays essential, or buffered parent output would be printed twice.

The tests themselves pin down behaviour. After the change they should pass exactly as before. Every heap limit should yield imported or refused, the import test should still see at least one refusal that stopped while reading, and the add test should still break on the first `kImported`. If a child ever crashes, the run should now report that limit and keep going, not stop the test at it.